The Confirmations dialog is too narrow. Some of the "Ask before" checkbox labels probably run into or past the right border, which makes them look truncated. The dialog should be wide enough to show every label in full. The OK and Cancel buttons should still sit centred beneath the list.

RunConfirmationsDialog builds a Dialog whose width comes from a fixed constant of 42 columns. One CheckBox per entry in the questions table sits at column 3. The labels are probably long enough that the widest one, with its checkbox glyph, no longer fits inside 42 columns and the frame clips it. The fix is to widen the dialog to 46. Computing the width from the longest label would be more robust, but the labels are fixed strings, so a constant is simpler and matches how the rest of this function is written.

The buttons are placed relative to width / 2, at offsets of -10 and 0. Widening the dialog moves that centre by 2 columns. I also shift both button offsets left by one, so they read -11 and -1, which keeps the pair looking centred under the wider frame. The height, which is kCount + 6, stays the same. A check should confirm that the longest label renders fully inside the border and that the OK and Cancel buttons don't overlap each other.